When a save run finishes, the "files saved" dialog always says "Finished Saving Files..", even when some files could not be written. A user can easily think every repaired copy was saved. When any file failed, the first line should also say how many files were saved, how many were attempted, and how many failed. The whole line must still fit inside the dialog. Screen readers should hear the same wording.

Today CFileSavedDlg::paintEvent draws a fixed first caption, "Finished Saving Files..", in a box 300 wide at (10,10). Nothing in the dialog knows how the save went. So a partial failure looks exactly like success. I'll give the dialog a way to be told the saved and failed counts, and keep the resulting text in a member that stays empty when nothing failed. With nothing failed, the dialog looks just as it does now. When something failed, the line reads like "Finished Saving Files.. 2 of 3 saved, 1 failed". The total is saved plus failed. A failed count of zero or less means plain success. I'll make the text builder a free function so the caller that shows the dialog can reuse the wording. I'll also expose the drawn line through an accessor, so tests and accessibility read exactly what is painted, and set it as the accessible description.

The longer text won't fit in 300 pixels. When an outcome is set, I'll let the caption run to width() - 10, and DrawCaption shrinks the text if it must. The success case keeps the 300 width, so its rendering doesn't shift. The caller that runs the save, probably the main view, still needs a look so it passes the counts before showing the dialog.

A test should cover several things. The default text must stay unchanged. After SetOutcome(2, 1) the text and the accessible description must match the expected string. Grabbing the dialog should show the first-line colour spreading clearly wider, yet still stopping short of the right edge.